The dialog source does not match the layout the rest of the framework is moving to. An empty constructor body is spread over two lines. A one-line Create overload is split into a block. The post-modal SetWindowPos call hangs off its if on a continuation line. This is inconsistent with the window and frame sources being reformatted alongside it. I want the file brought in line with the shared formatter settings, with no change in behaviour, so that future diffs stay about logic rather than whitespace.

The dialog code works. It is simply laid out in a style the project formatter no longer produces. The CDialog(UINT, CWnd*) constructor does all its work in the initializer list, so its body is empty, yet the braces sit on separate lines. Create(UINT, CWnd*) only forwards to the LPCSTR overload through MAKEINTRESOURCEA. In DoModal, after RunModalLoop, the guarded SetWindowPos call hides the window without moving, sizing, activating or reordering it. That call is written on the same line as "if (m_hWnd)", with its flags wrapped underneath, which reads awkwardly.

The other sources being touched show the target rules. Short function bodies collapse onto one line. An if whose statement does not fit is broken so the statement goes on its own indented line, and nothing dangles after the condition. Lines are filled up to the wider column limit. So I join the empty constructor body into {} and put the forwarding Create on a single line. I move the SetWindowPos call below its if. I could instead wrap the whole if in braces, but that is a style choice beyond what the formatter does, and it would diverge from the matching edits in the window source.

Nothing semantic changes. The conditions, the SWP flag set, the order of clearing kModalLoop and kContinueModal, and the return value stay exactly as they are. Existing dialog tests should keep passing unchanged. The meaningful check is that a rebuild produces identical behaviour, and that running the formatter again over this file leaves it untouched.